When a project folder on the instrument, or one of the folders above it, is not a real folder, the downloader still reads through it. It does not say plainly what it found there. A download by folder name should first check every folder on the way and refuse, in plain words, when one is a symbolic link, a file, a device, FIFO or socket, or is missing. A handle that opened the wrong kind of thing should also be named plainly: folder, symbolic link, or device, FIFO or socket. Users need to see why a project was skipped.

Today, when an opened handle is not a regular file, notTheListedFile formats the reason with typeText(handle). That produces "what it opened is a %1, not the regular file it listed", whatever that helper yields. I want the wording to match the rest of the refusals. So I pick a direct phrase by type: folder for TypeDirectory, symbolic link for TypeSymlink, and "device, FIFO or socket" for anything else. I am not adding more cases to typeText, because its wording may be used elsewhere; that still needs a look.

I also need a check that the download paths can share for each folder in the chain. It takes the path and the SftpPathInfo from an lstat. A missing entry gives "Could not read the folder …: no such file". A "directory" passes with an empty string. Anything else is refused as "it is a symbolic link / a file / a device, FIFO or socket, not a folder". Unknown types go into the device bucket. Both OpenListedFile's batched lstat-then-open and KXClass::downloadLookedAt should use it. folderChain now also starts at the parent of the project folder, so that folder gets checked too. Tests should pin the exact refusal text for a folder that has been swapped for a link, and the new hostile-project listing lines.